Once the LV2 editor has been opened, the plug-in keeps an X server connection of its own open for the rest of the process, even after every editor is closed. This is the connection it uses to read the size of the host's window. Each open connection takes up one of the X server's client slots, so a host that loads many plug-ins, or keeps them loaded for a long session, can exhaust them. That connection should live only as long as the editor that needs it. Where there is no X11, or no connection can be opened, the editor should not keep polling for nothing.

Today `windowAndHostSizes` holds a function-local `static const HostWindowReader`. The first call opens the library and the display, and the process only lets go of them at exit. `HostAreaFollower` starts its timer unconditionally in its constructor, and each `check()` goes through that free function. So the connection outlives every editor, and on other platforms the timer ticks every `hostAreaCheckMs` only to get an empty optional back. The problem is the lifetime of that static, not the reading itself: the Xlib calls and the geometry logic are fine.

I want the follower to own the reader, so that the connection opens with the editor and closes when the follower goes away. I could keep the free function and pass a reader in, or keep a reference-counted shared reader. But the follower is the only user, and one connection per open editor is cheap and easy to reason about. So I'm making `HostWindowReader` a private nested class of `HostAreaFollower`. I forward-declare it in the header and hold it in a `std::unique_ptr`. The full definition stays in the source file, so Xlib types never leak into the header. For the unique_ptr to work with an incomplete type, the destructor has to be defined where the class is complete. The destructor is already defaulted in the source file, after the definition, so that holds. Because the reader is now a member class, it has to leave the anonymous namespace. The anonymous namespace then reopens after it for the scale helper and the timer interval.

To keep `check()` free of platform conditionals, the reader's `sizes` takes the `void*` native handle and does the cast to `::Window` itself. I'm also adding a small non-Linux reader whose `isOpen()` is false and whose `sizes` returns nothing. `size()` becomes private, since only `sizes` uses it. The constructor starts the timer only when `reader->isOpen()`. That covers both a failed display open and every platform without X11: there is nothing to look at, so no polling either.

On edge cases: a failed display open now leaves the editor exactly as JUCE sized it, with no timer. Several editors open at once each hold their own connection, and each releases it on close. On teardown, the reader member is destroyed before the `juce::Timer` base is destroyed, which is what stops the timer. Timer callbacks and editor destruction probably both run on the message thread, so no tick should land between the two. That is worth a second look, or an explicit `stopTimer` if I want to be sure.

Other changes follow from this. `windowAndHostSizes` and its doc comment come out of the header. I need to search the project for any other caller before removing it; probably there is none. The header then needs `<memory>` instead of `<optional>` and `<utility>`, and the source file includes those two itself. The class comment in the header should say the host window is read on a connection of the follower's own, closed with it.

A test should pin down three things. First, constructing and destroying a follower leaves no X connection open, for example by checking that the dlopen handle and display are released. Second, when the display can't be opened, no timer runs. Third, on non-X11 builds `sizes` always returns nothing. The scaling behaviour of `check()` should stay the same as before, since only the source of the sizes moves.